When a JSON map field repeats a key, the reader is supposed to keep only the last value, but today it reads every value first. An earlier occurrence of the wrong type therefore fails the whole body, even though that value is then overwritten. For example, a settings map `{"a":1,"b":"x","a":"y"}` is rejected. Repeated keys should count with their last value only, with superseded values ignored entirely. Nested maps should be replaced, not merged. Reading should also stay a single pass when an object has very many repeated members.

Right now `read_hash_map` hands the whole object to `json::read_map_of`, which reads every member through `elem` into a list of pairs. Only after that does it `insert_or_assign` them into the hash map, so the last value wins. The trouble is that `elem` runs on every occurrence. A superseded value that fails to read, such as the integer under the first "a" in a string map, returns an error before the "last one wins" rule ever applies. Probably the pairs list also carries every duplicate, and I want to confirm how `read_map_of` deals with repeats so that large objects are not handled at more than linear cost.

I will walk the object's members directly. In the common case, where `has_duplicate_keys()` is false, I read forward and emplace. When there are duplicates, I iterate in reverse and skip any key already in `dst`. The last occurrence is then the only one `elem` sees, and each member costs one hash lookup. Filtering after a full read, or asking `read_map_of` for a new mode, would leave the earlier values still being read. A non-object has to give `invalid_type(v, "a map")`. I need to check that this matches the wording `read_map_of` produced, so existing error messages do not shift. One behavioural edge: with duplicates, errors surface in reverse order, so if several surviving values are bad, the one reported may differ.

The tests should pin down three things. First, the mixed-type settings map reads, has size 2, and holds "y" under "a". Second, for `defaultRoutes` a repeated "A" takes the second inner map whole, not merged. Third, an 80000-member object with each of its 40000 keys repeated reads with the later "w" values. I'll add a small key-formatting helper for building that object.